The Wexlow export finds every column it reads by its name, and it keeps two separate records of where columns stand: one for filling each record and one for matching the Number column during a walk. Each row can therefore mean many name lookups for the same handful of columns. I want the export to find each column's place once for a given row layout and then read fields by place. Nothing written to the file should change, including the error for a missing column. The ordering test should also cover a number's second row coming right after the row before it.

Today WriteRecords keeps two RowFields objects. The one called `fields` goes into FillRecord, which asks for columns by string_view names such as "Action"sv, "EncryptedCard"sv, "Member"sv, and then the twelve names in the mappings table. The other, `numbered`, is used only by the walk's `next` lambda to read "Number"sv and compare it with the number the item was asked for by. So the export resolves columns by name through two separate caches, even though both read the same rows. The set of columns the export needs is fixed and small.

The fix I prefer is a small class that names those columns in an enum and holds one static array of their names in the same order. For each column it keeps an index. When it sees a row whose RowView::Layout differs from the last one it saw, it fills every index at once with row.FieldIndex. After that, a read is just row.Text at the stored index, and the null flag comes from that call's return. I could instead keep RowFields and pass string names around, but that keeps the lookup keyed by text. A typo in a name would also go unnoticed until the code runs. An enum turns the mapping table and the Action, card and expiry, and Member reads into fixed slots, and one object can serve both the Number check and FillRecord.

A missing column must still come back as an error, not a crash or a silent empty field. When FieldIndex gives a negative index, the new Text returns kDbItemNotFound with "Item not found in this collection.", which is probably what callers already got. The card and expiry loop needs an enum value in each pair instead of a string_view. The Mapping struct's column member changes type to match.

One edge case needs care. The cached layout starts default-constructed and the indices start at zero. If a real row's layout could ever equal the default value, the first row would be read at index 0 for every column. I need to check that RowView::Layout's default never matches a live layout. A walk that meets rows from another table also changes layout, and the refresh on mismatch should handle that. The Number check and FillRecord now share one cache and read the same rows in turn, so they should not keep forcing refreshes on each other.

FillRecord's signature now takes the new class by reference. That means its declaration in the class header must change, and the header needs at least a forward declaration. For that reason the class lives in the pellmark namespace, not the anonymous one, so the anonymous namespace opens after it. Once no "sv" literals remain, the using-directive for string_view literals can go, and the file needs the array header.

For tests, the row-order test should keep every written amount exactly as before. I would replace the case where a number's second row is ticked alone with one that ticks rows 2 and 3, expecting "3.00" and "4.00". That pins down that a number's second row is still found right after the row before it, with the single shared cache in use. The other cases should come out unchanged, which shows that reading by place picks the same fields as reading by name. A test for a row lacking a needed column, if one does not exist already, would pin down the not-found error.